Face detection's stage 1 still takes fresh memory on every photo, even when all photos have the same size. Today only the first pyramid level has a network of its own. All the smaller levels share a second network, and that network re-shapes, re-allocating its input and layer blobs, each time it moves from one level to the next. Fresh memory costs page faults. A batch of same-sized photos should run stage 1 without re-allocating network memory. Memory use should still stay bounded for strips and high strengths, whose pyramids are large.

At present `LevelNetwork(level)` returns `stage1` for level 0. Every later level gets `smallLevels_`, which is read on first use and then kept. A network re-allocates its input and every layer blob whenever the input shape changes. Each pyramid level has a different shape, so `smallLevels_` re-shapes once per level per photo. The existing comment admits this: a network for every level would avoid those re-allocations, at about 2.4 times the first level's memory. The current design only saves the largest level from re-shaping.

I want each level to keep a network of its own, so photos of one size never re-shape any network. Memory is the cost. Kept networks hold roughly 30 bytes per input pixel, so an unbounded pyramid is a problem. A strip, or a high strength, yields many levels or large ones. I'll bound the kept levels by the cumulative pixels of the pyramid up to and including each level. `RunStage1` adds each level's rows times cols to a running total and passes it into `LevelNetwork`. Levels whose running total is within `kKeptLevelPixels` index into `levelNetworks_` (level k uses slot k-1, resized on demand). Levels past the budget share one `sharedLevels_` network that re-shapes for each, which matches today's behaviour for them. I'm setting the budget at 1,700,000 pixels. That covers the whole pyramid of a 16:9 photo at the default strength: level 0 of 617 x 1097, then levels 1.307 times smaller.

A cap on the level count would be simpler, but level sizes depend on the working image's shape. Pixels track memory directly. The total includes level 0 even though level 0 always uses `stage1`. That is deliberate, because `stage1`'s memory counts too. The running total only grows, so once one level exceeds the budget, every later level shares as well.

A test should pin down several cases. Two runs on same-sized photos should leave the kept networks' shapes unchanged. Level 0 should always map to `stage1`. A strip whose pyramid exceeds the budget should route the tail levels to the shared network. Detections should match the previous output, since only network instances change and not weights.